The image service tests and the font service tests each carry their own copy of the same recorder for what a client is answered, which differs only in whether it holds images or fonts. We want a single shared recorder both suites use, so they cannot drift apart.

Today each service test file defines an anonymous-namespace struct Answers. It holds a vector of (request, pointer) pairs for loads and a vector of request ids for unloads. It also has static Load and Unload callbacks that cast the void* user back to Answers and append. The image copy stores image_t* and the font copy stores font_t*. Otherwise they are identical. Both fixtures already derive from load_test::LoadThread, so the header that defines that base is the natural home. I'll template the struct on the resource type there. Each suite then keeps the name Answers through an alias to the image or font instantiation, so the tests that use it need no edits.

The header needs utility and vector for the pair and the vectors. Each callback still casts user to its own instantiation, which holds as long as each suite registers its own alias type. The tests themselves are the check: both suites should build and pass unchanged. The recorded requests should arrive in the same order as before.